Every test that builds a board fixture has to repeat the object names of that board's save and load buttons, for example "Command15" and "Command14" for board Four. Those names already live in the per-board list the tests keep. The fixture should find them from the window id alone, so a button name can never be passed wrong or drift out of step.

Today BoardFixture takes a WindowId plus two raw const char* button names, and stores them in m_saveButton and m_loadButton. save() and load() then click those buttons. Callers get the names from boardList(id).save and .load, or hard-code them as the file-fault test does. Nothing ties those names to the id, so a mismatch would only show up as a puzzling click failure. I'll give the constructor the id alone, mark it explicit, and have it keep a const reference to boardList(id). save() and load() then click m_list.save and m_list.load.

Holding a reference is fine only if boardList returns a reference to storage that lives for the whole run. It already hands out const BoardList&, so that probably holds, but I should confirm it. Every construction site has to change: the direct BoardFixture calls and the emplace in TestFileFaults. The existing save/load round-trip tests should keep passing with no new expectations.